The soak's instruction floors are judged by what the simulated bank answered, not by what the return processing actually applied. A run can therefore count an abatement, due-date change or discount as both granted and refused when the system never recorded one of those outcomes, for example because the bank refused a title it could not apply. Each instruction export also carries a single receivable, so multi-title instruction files are never exercised and the floors fill slowly. The floors should reflect applied outcomes, as the run's measurement already reports them, and instruction exports should carry several titles of one account.

Today `InstrucoesEmFalta` tallies `banco_->Instrucoes()` into a [kind][refused] table and says a kind is missing while either cell is zero. The step that issues an instruction uses the same table: a weight of 1000 for a kind already both granted and refused, plus its answer count, and it picks the lowest weight, trying Abatimento first so ties go to it. It then draws one candidate (restricted to Banco do Brasil, account 1, for a discount) and runs `pesquisar-instruir` with one ID and one VALOR. Meanwhile, when the run is measured, `Medida::instrucoes` is filled from a query over REMESSA_COBRANCA_DUPL joined to REMESSA_COBRANCA: the action code plus SITUACAO_RD 'P' or 'R', counted for remittances after `kRemessaFixture`, ignoring the blank and '01' actions.

The problem is that these two views disagree. The bank's answer list includes refusals it gives because it cannot apply the instruction at all: a title it does not hold or one already paid. In the bank, those forced refusals also advance its per-kind counter, so the "first refused, then granted" sequence can be used up by titles that say nothing about the instruction logic. A soak could stop pushing a kind whose floors the measurement still shows as unmet. I want the floors to come from what the processing applied, the same numbers the measurement reports.

So I pull that query out into `InstrucoesAplicadas`, which returns the map keyed by action code plus outcome and commits `con_`. The measurement then assigns `m.instrucoes` from it instead of keeping its own copy. `InstrucoesEmFalta` loses its `const` because it now reads the database. A small `InstrucaoEmFalta` counts how many of a kind's two outcomes are still zero (0, 1 or 2), and `CodigoInstrucao` maps a kind to "04", "06" or "07" so the key and the station argument share one source. In the bank, `Recusar` must count only the answers it could apply. The early return for unheld or paid titles stays uncounted, and the counter increments only after the grant/refuse decision. The header comments need to say so.

For choosing the kind, I drop the weighted lowest-pick. Instead I keep the kinds with the highest missing count and draw among them, so ties no longer always fall to Abatimento. Discount is skipped unless some candidate is on account 1. Starting `mais` at -1 guarantees at least one kind survives. For the titles, a discount fixes the account at 1. Otherwise the account comes from a randomly drawn candidate, so the filtered list is never empty. From it I take up to four titles without replacement, each with its own value: 1–5% for abatement, 1–3% for discount, 0 for the due-date change, with a floor of 1 cent.

The station command changes shape to CONTA ACAO ESPERA_MS followed by ID:VALOR pairs. Its search spans the earliest to the latest due date of the listed titles and ticks each one. The argument order I build has to match that order exactly, with ESPERA_MS before the pairs. The widened date range may list other receivables too. Only the named rows should be ticked, which the station side needs to honour.

A test should check that a soak finishes only once REMESSA_COBRANCA_DUPL holds both 'P' and 'R' for each of 04 and 06, and for 07 when Banco do Brasil titles exist. It should check that the bank refuses the first applicable instruction of a kind and grants the next, even after refusing an unheld title. It should also check that an instruction file with several titles is processed per title.